The language switch under File > Language holds the whole application object and pulls each window out of it by accessor. That ties it to the application as a whole and to the old window class names that are being retired. The switch should be given only the windows it actually translates. The application should then be a plain builder that nothing reaches back into, and the switch should be constructible on its own in tests.

Right now LanguageSwitch keeps a reference to DoorTrimApp. It uses that to reach Main() for its parent, its menu items and its error message box. It reaches Proj() and VariablePanel() to connect the projections dialog's read signal to the panel's hint refresh. ApplyAll reads the long list of forms from the same object. The application header is also being reshaped: it now says nothing reaches for it, and it drops accessors such as View, Board and Language. So the dependency has to go. I'll give the switch a small struct of references, one per window it touches: Main, Balance, Ground, Environment, Hydrodynamic, KeelGeometry, Projections, Variables, VariablePanel and Trawl. I'll store it by value as const Windows, since references are all it holds. That is the whole dependency, stated openly. A separate constructor parameter for each window would be unwieldy, and passing the app would defeat the point.

The forms array also reaches the balance details window and the range dialog. The range dialog still comes through Variables, but how the details window is reached in ApplyAll still needs a check. The app now builds Detail() out of line, and it may not be a plain member any more. The includes have to move to the renamed headers, with TLang becoming LanguageApplier. A test should build the switch from standalone windows, switch language and check that the captions change. It should also check that the variable hint refreshes after the projections dialog reads its texts.